The program is always in one language. At start-up it installs only Qt's own Russian strings, whatever the desktop is set to or the player prefers. It should pick the player's language: a language saved in the settings file comes first, and when none is saved it should follow the desktop's list of preferred languages. It should use the program's own catalogues wherever one exists. Players whose language has a catalogue then get the interface in that language.

Today main calls InstallQtTranslations. That function loads qtbase_ru from Qt's translations path and installs it, so the only translation is Qt's Russian. The player has no say in it, and the program's own catalogues never come into it. The settings are read only inside the TForm1 constructor through kv::ReadSettings(), which is too late: the translators have to be installed before any widget is built, or the window's texts come out untranslated. So I move the ReadSettings call into main, ahead of the window. I take the language key from settings.data and let ChooseLanguage weigh it against QLocale::system().uiLanguages() and AvailableLanguages(). InstallTranslations then loads the chosen language.

I could have read the settings file twice, once in main and again in the window. But the window writes the settings back, and two copies could drift apart. Instead the window takes a kv::Settings by value and I move the one I read into it. The constructor changes, and every caller needs updating, the test fixture among them. It can simply pass kv::ReadSettings().

Edge cases in the choice. A setting that names an unavailable language falls back rather than going on to the desktop list. Desktop tags like "de-AT" or "de_AT.UTF-8@euro" have to normalise. "C" and "POSIX" mean the source language. Tests should pin down the priority of the setting over the desktop list, the fallback when nothing matches, and the region-to-base-language match.